Conversions can only stretch a picture to the target or fit it within both sides. Users want to fit by one side alone, scale by a percentage, never enlarge, and ask for progressive output or a byte limit on each JPEG. The fuzzer must keep exercising plain fitting once these exist.

Today the fuzz target calls scaleToJpeg several times. One call passes a Shaping built from `.autoOrient = true, .fit = true`, which turns the picture upright and fits it within 31 x 9. Shaping is about to gain a `rules` member (SizeRules: sides, scalePercent, shrinkOnly) and an `encoding` member (JpegEncoding: progressive, maxBytes), both compared by the defaulted operator==. The fitted call should stay what it is now: plain fitting by both sides, no percentage, no shrink-only, default encoding.

So I give `.rules = {}` and `.encoding = {}` in that initializer explicitly. This keeps the call's meaning unchanged and states openly that the new options are left at their defaults. It is probably also a guard against a missing-field-initializer warning. I am not setting real values here, because that would change what this existing call covers. The new rules are better exercised by calls of their own. The `{.autoOrient = true}` call further down stays as it is. The check that matters is that the fuzzer still builds and runs, and that with empty rules and encoding a fitted result matches the old fit behaviour.